Footer buttons paint their text at the full language font size, so a long translation such as "MAUS AUSGESCHALTET" or a long product name runs past the button's edges. The battery bar already shrinks its text to fit. Buttons should do the same at every UI scale and font size.

Today the text-fitting helper, fontFittingText, is declared next to the battery bar class and defined in its source file. It returns the base font at the largest pixel size, no larger than its own, at which the text fits the area on one line, and it never goes below 1 pixel. TarnPushButton::paintEvent simply sets languageFont(), so nothing stops its text from overflowing. I want the button to use the same rule. That means the helper should live with the other theme font functions, where every control can reach it, instead of the button depending on the progress bar's header. I'll move both the declaration and the definition, and include QFontMetrics and QSize there.

The button gets a textFont() that fits the text inside its rect, narrowed by a margin of qMax(3, height()/4) on each side to stay clear of the face's border and corner cuts. The test should become general. It draws the bar and a 76 x 30 unit button on dark grey at several scales with short and long texts. It then checks that no bright pixel touches the left or right edge, and that some text is actually drawn.